The tool no longer reads its XML by handing a path to the SAX reader. It reads the file's bytes itself and parses them from memory. The small probe that repeats the tool's platform work by hand still has the reader open the file by path, so it no longer tests the same sequence of calls the tool makes. The probe should read the file it just wrote through a single handle, parse those bytes with the SAX 6.0 reader, and exit with 0 only if every step works. Its header comment should describe what it now does.

Today Parse initialises COM multithreaded, creates the SAX 6.0 reader through CoCreateInstance and calls parseURL with the path, so the reader opens and reads the file. The product code has moved away from that. Its invokeParser now takes the document text, and it builds an in-memory stream with CreateStreamOnHGlobal, a Write and a Seek back to the start. The platform table also gains ReadFile and CreateStreamOnHGlobal. A probe that still calls parseURL exercises a path the tool no longer takes and skips the calls it does make, so it should follow the new read-back.

I open the path with CreateFileW for GENERIC_READ, sharing only reads and using OPEN_EXISTING. I read into a buffer the size of kDocument, since that is what the probe wrote, and close the handle before any COM work. If the open or the read fails, I return false before CoInitializeEx, so there is no apartment to undo. After that I create a stream on HGlobal, write exactly the number of bytes ReadFile reported, seek to the start, create the reader, and pass the stream to parse as a VT_UNKNOWN variant. I considered giving parse a BSTR of the text, which the new SysAllocString entry would allow. A stream is closer to what the tool does and hands over the raw bytes without converting them to wide text.

Cleanup needs more care than before. The old code released the reader only inside the success branch, which was enough because the reader was the only object. Now the stream can exist while CoCreateInstance fails, or the reader can exist while parse fails. So I release each object on its own null check, after the parse attempt, and CoUninitialize still runs last. The variant is not cleared, because it borrows the stream pointer without taking a reference, and clearing it would release the stream a second time. If the file were longer than the buffer, the extra bytes would be cut off. That cannot happen here because the probe writes kDocument itself, but I keep the buffer tied to that size.

The test is simple: a run where the write, the rename, the read, the parse and the event-log report all succeed must exit with 0.